Restoring stored torrents at start is slow and wears the disk. For every stored row, the restore writes the torrent to a scratch file on disk and hands that file to the engine, so a collection of many torrents means many file writes at start. The restore should put no file on disk per torrent. Every restored torrent should still point to a valid scratch file path, and all torrents that can be read should still come back.

Today LoadFromBase calls scratchFile.Write(row.torrentFile) for each row. That rewrites the scratch file each time, and the scratch path is both handed to Client().addTorrent and kept as the torrent's PathToTorrent. The engine only accepts a .torrent as a file, which is why the scratch file exists. I plan to open one TMemoryFile and rewrite it for each row, and pass its Path() to addTorrent. The scratch file is then written only once, before the loop, with the last row's torrent, because that path is what every restored torrent keeps. Each row then names that path, so it should hold the last row's torrent, as it did before. If no memory file can be opened, or that single scratch write fails, I go back to the old per-row scratch write. A failed write to the memory file counts only that row as not restored.

The collection test should pin three things. Each add must receive a path that is not ScratchFilePath(). The scratch file must already hold the last row's bytes when the first add runs. The adds must come in order t1, t2, t3, all three torrents must load, each PathToTorrent must equal the scratch path, and no prompt may be shown. Before opening I remove the scratch file, so the test proves it gets written up front rather than left over from an earlier run.